Updating a large feed is far too slow. When an entry has no unique id and no usable date, the parser decides whether it was seen before by walking every entry of the feed, once per item, so the cost grows with the square of the feed's size. The unique-id lookup also degrades: numbered ids crowd together, and a big feed can outgrow its table and fall back to walking. Finding the entry an item repeats or replaces should cost about the same in a feed of ten entries as in one of a million.

Today each parse sets up an index of unique ids in the scratch arena. It gets at least 32768 places, and four per entry the feed has. Each place holds an entry pointer, and the start position is simply the FNV-1a hash masked to the table size. When the index passes half full before an insert, `feed_finish_entry` rebuilds it from the whole feed. If it is still half full after that rebuild, or an insert finds `used + 2 >= capacity`, the slots are dropped and every later lookup goes through `reader_find_entry_by_guid`, which walks the feed. Worse, `feed_find_known_entry` has no index at all for entries without a unique id. It walks `reader_walk_feed_entries` and compares links, titles or texts, once per undated item. That walk is the quadratic cost.

There are two causes. Entries without ids have no lookup structure. And the id index has a fixed size, mostly picked up front, with a give-up path instead of a grow path. Masking the raw hash also hurts: ids like ".../item/1001" and ".../item/1002" differ in a few low bits and cluster. I'll multiply the hash by the golden-ratio constant and take the high bits, so such ids spread out.

I'll replace the index with one general table of u64 places. Each place holds `hash << 32 | slot + 1`, with zero meaning empty. The table doubles into memory of its own before it is half full. I'm storing pool slots rather than pointers because that halves nothing but keeps the hash beside the slot: most misses are rejected without touching the entry record. Every hit is still checked against the record itself, for slot below `high_water`, live, same feed, and equal text. So a place left behind by an entry freed mid-parse costs only a comparison, and nothing ever has to be rebuilt. The unique-id table is sized for the feed's entries plus an estimate of the items in the document: its byte count divided by roughly 512 bytes per item. A small-item document then pays a few doublings, and a tiny feed doesn't get a huge, sparse table. The table goes into the scratch arena only when it takes a quarter or less of the free space there. Otherwise, and whenever it grows, it uses its own block, and that block has to be freed at the end of `feed_parse`.

A second table holds the entries stored before the parse that have no unique id. Each is filed under its link and its title, or under its text when it has neither. Keys are tagged by kind, so a title never matches a link. This table is built lazily, on the first undated item without an id, because many feeds never need it. It always lives in its own memory: item parsing rolls the scratch arena back to marks, and a table made mid-parse in scratch would not outlive them. The rule that items of the same document are never "known" stays, since `is_known` still checks `k->id > known_entries`. If the feed had no entries at the start, the lookup returns immediately. If memory runs out at any point, the table is released as a whole and lookups fall back to the walk, with a logged line. A partial table would silently miss entries.

Related adjustments follow. `feed_date_is_old` is exposed so the RSS item parser can drop re-sent old items by date before creating any records. With that early drop, I'll probably simplify dropped entries to always use the full `reader_strings_rollback`. An undated entry that passes the known check was already looked up by its unique id, so it skips the second lookup for an entry to replace. The walk helper is now called `reader_each_feed_entry`, and that rename reaches the store code. The XML memory handling at the end switches from trimming to 8 MiB to `xml_memory_settle`, and its limit message reports `node_window`. What settle keeps still needs a look.

Tests should count `reader_steps`. Parsing a large feed of undated items without ids should cost roughly linear steps, and so should a feed of numbered guids. Two items in one document that share a link must both stay. An entry replaced by a new item with the same guid must be removed. A feed grown well past the old table size must keep finding its entries.